Two tests in the GL output test fixture, LetterboxedPictureInALargerWindow and ViewportHookPlacesThePictureFromTheTop, each repeat the same six-line setup. Each builds an all-white 256x224 frame, captures stdout, requests a screenshot, presents the frame, discards the captured output and then reads back the BMP. The duplication makes the tests harder to read and means any change to how a screenshot is taken has to be made in several places. I'd like this shared step factored out so each test states only what is specific to it, with the pixel checks themselves left as they are.

Right now both tests inline the same sequence. They fill a 256*224 vector of uint32_t with 0x00FFFFFF, call testing::internal::CaptureStdout, call GlRequestScreenshot, build a PresentSource with the frame data, its size, pitch 256 and two 1s, pass it to PresentFrame, drop GetCapturedStdout, and finally call tw_test::read_file(GlLastScreenshotPath()). The only differences between the tests are the state set up beforehand (window size, aspect settings, a viewport hook) and what they do between presenting and reading the file. One checks get_error, the other clears the hook.

I'll add a member function on GlOutputTest that does the whole sequence, including reading the BMP, and returns the bytes. I'm folding the read into the helper rather than leaving it in the tests because the path comes straight from GlLastScreenshotPath right after the present. Nothing the tests do in between should change which file was written. get_error only queries GL state, and GlSetViewportHook(nullptr) only affects later presents. That last point is probably true, but I should confirm the hook isn't consulted while the screenshot is written, since the screenshot is taken inside PresentFrame. Putting it on the fixture keeps it next to the existing helper that loads glGetError, and keeps access to the fixture's state.

One ordering detail matters. In the letterbox test, get_error() is currently called before the file is read. With the helper it runs after. Reading a file involves no GL calls, so the error check still reflects what PresentFrame left behind. In the viewport-hook test, the hook is now cleared after the file read rather than before, which is harmless. The stdout capture must stay paired inside the helper so that the screenshot message doesn't leak into test output and a capture is never left open.

The first test in the fixture, FrameUploadReadBackScreenshotAndFlash, probably has its own frame contents and isn't a straight fit, so I'll leave it alone. No assertions change: the expected sizes (54 + 640*224*4 and 54 + 256*224*4) and the pixel probes stay the same. That keeps the pinned behaviour of the letterbox bars and the top-anchored viewport intact, and the tests passing unchanged is the check that the refactor is faithful.